In the chronoscope window, the Trigger button does nothing when clicked. Users have no way to view or change the recording trigger: whether it is enabled, which channel it watches, the comparison condition, and the threshold value. The button should open a trigger setting dialog that is filled from the session's current trigger and the selected channels. Accepting the dialog should store the edited settings, and cancelling should leave them alone. With no channels selected, the user should be told so instead of getting a dialog.

Right now CreateControls wires IDC_TRIGGER with a null handler, so the button is dead. The session keeps trigger settings in m_state.trigger and the channel list in m_state.channels, but nothing in the window ever reads or writes them. A dialog class for the trigger is being added alongside this, with public members for the channel names, enable, channel, condition, and value text. The window needs a slot that connects that dialog to the session.

I want the window itself to stay thin. All the decisions belong in CMonitorSession, behind BeginTriggerSetting and ApplyTriggerSetting, exchanged through a plain struct of fields. The session handles several edge cases. It refuses with a message when there are no channels. It switches off a stored trigger whose channel index is no longer valid. It formats the value the way that channel's type shows it, with bools shown as ints. On OK it parses the leading number of the text. The session can be tested without Qt widgets, which is why this split beats letting the dialog poke at session state. The window's OnTriggerSetting therefore returns early when BeginTriggerSetting yields nothing. Otherwise it copies the fields into the dialog, runs it modally, and returns on anything but Accepted. Only after OK does it copy the dialog's values back and call ApplyTriggerSetting. The reset of an invalid channel happens before the dialog opens, so Cancel still keeps that reset. I think that is acceptable because the old state pointed at a channel that no longer exists.

The test should cover several things. A click with no channels should show a message box. A trigger aimed at an out-of-range channel should come up disabled, with the value formatted by the first channel's type. Cancel should leave the reset state in place, and OK should store the edited channel, condition, and parsed value.